The main calendar window keeps the state of the open document as loose public fields on the window itself: the file name, the modified flag, whether the document is new, whether Properties was accepted, the cell being edited and whether a cell edit is open. The tests read and poke these fields directly. That scatters document state across the window and lets anything change it without going through one place. I want that state owned by one document-session object that the window exposes, with clear accessors. The startup, document and properties tests should check behaviour through that object.

Today the window, TCalendarMain, carries DocumentFileName, Modified, NewDocument, PropertiesAccepted, CurrentCell and CellEditing as plain members. The startup tests assert on them directly. They check DocumentFileName.isEmpty() for a fresh calendar, Modified after startup or reopening, and CellEditing and CurrentCell after clicking cell 10. Other tests do more than read: they clear DocumentFileName and assign CurrentCell by hand. Since any code can write these fields, invariants such as "modified means the caption shows it" are easy to bypass. There is already a SetModified on the window, which hints that writes were meant to be funnelled.

My plan is to gather this state behind window.Session(), with getters FileName(), Modified(), NewDocument(), PropertiesAccepted(), CurrentCell() and CellEditing(). Writes go through setters such as SetFileName and SetCurrentCell. I prefer this to adding window-level getters for each field, because it gives the document lifecycle one home instead of widening the window's interface further. I also express "no file yet" as Untitled() rather than testing the string, so the meaning lives in one place.

In this file only the assertions change. ExpectANewCalendarOfThisMonth checks Untitled() and not-Modified. The first-start test checks CellEditing() and CurrentCell() equal 10 after the click. The reopen test checks FileName() equals the recent document and that it is not modified. The window's code paths, the document-commands tests, the properties tests and the command tests all have to move to the session as well. That includes the places that set the file name to empty or set the current cell. I still need to check whether SetModified on the window stays as a forwarder. The tests should pin down that behaviour is unchanged: the same captions, the same recent-file list and the same modified states after open, cancel and failed saves.